The factory preset header pulls `<string>` and `<vector>` into every file that includes it, just to declare the per-parameter setting type and the function that lists what a preset sets. Most includers only need the preset count and names. The settings declarations should live apart so this header stays light.

Right now the `factory_presets` namespace in this header declares `count`, the `names` array, a `Setting` struct (a `std::string` id and a `float` value), and `settingsOf(int index)`. For an index in range, `settingsOf` returns the settings a preset applies after the reset to defaults, in the order it applies them. For an index out of range it returns nothing. Because the struct and the function sit here, every includer pays for `<string>` and `<vector>`. I'm moving both into their own header, `FactoryPresetSettings.h`, and dropping those two standard includes from this one.

For now I'm including the new header from here so existing callers keep compiling without edits. Later, callers that only need names can stop depending on it. The new header has to declare `Setting` and `settingsOf` in the same `factory_presets` namespace with the same signature and meaning. Its own includes must not need anything from this header, or the headers will include each other in a loop. The definition of `settingsOf` probably lives in a source file whose includes need checking. Tests on preset settings should still pass unchanged, including the empty result for an out-of-range index.